When a command and its answer are logged as one exchange, the line is decoded as one byte run. A command ending in a lone code-page-932 lead byte swallows the "→" and garbles what follows. Each side should display correctly, while the logged bytes stay exactly as they are.

In `ProfileAnswering::finish`, the exchange line is built as `answer.command + kArrow + sent`, where `kArrow` is the code-page-932 bytes for "→". That whole run goes to `m_log.appendStampedBytes`. `CommSession::answerWaitingInput` builds the same run by hand. Display then decodes the run as one text. If the command ends in a lead byte such as `\x81`, that byte pairs with the first arrow byte. The arrow is lost and the answer is misread. Escaping cannot fix this once the pieces are glued together, because the log no longer knows where the command ends.

So I am giving the log a call, `appendExchange(command, answer)`, that takes both sides apart. Both callers will use it, and the file-local `kArrow` goes away. The stored body should still be command, `\x81\xA8`, answer, so saved files keep their bytes. Tests should check that "A\x81" with "B\r\n" shows as "A[x81]→B[CR][LF]". They should also check that an answer ending in a lead byte shows that byte by name, and that the body bytes stay unchanged.